The soak tests for link faults (error flood, TNC unplugged mid-radiogram, TNC unplugged during a script's "#" pause) reach into the main window through accessors that exist only for tests: restartButton(), receiveView(), sendBox(), panelLabel(), menus(), and session().link(). Because of this, FrmPacket's public surface is shaped by the tests, and the window cannot be reorganised without breaking them. The tests should find controls the way a user-facing test would, by their object names and captions, so FrmPacket can drop these test-only accessors. What the soak tests check must not change.

Today this soak file calls FrmPacket directly. restartPort() uses program.window().restartButton() to reach the restart button. It also checks program.window().session().link().isOpen() to see whether the link came back. The error-flood test types into program.window->sendBox() and reads program.window->receiveView(). The two unplug tests read the status panel with panelLabel("Status"), and the script test gets the startup action from menus().mnuOptionsInitStartup. Each of these ties the test to FrmPacket's internal layout.

The E2E practice tests, the terminal tests and MainWindowTest are moving to shared lookup helpers in a Controls.h header. These are button(), panel(), action(), menu(), receiveView(), sendBox() and named<T>(), all keyed on object names. This file should use them too, so that no caller of the accessors is left and they can later be removed from FrmPacket. I include "Controls.h" at the top, next to the other fixture headers.

The swaps are mechanical, but the names have to be right. The restart button is "cmdRestartPort". The startup script action is "mnuOptionsInitStartup". The status label is still found by its "Status" caption through panel(). I would rather look up by name than keep one thin accessor "just for soak". Half a migration would keep the accessors alive. Looking things up by name also proves that the controls really carry those names, which matters to anything else that finds them that way.

The link-open check is the awkward one, since session().link() is not a widget at all. I move that knowledge into the fixture as program.linkOpen(). The wait condition stays the same: a new TNC socket, and the link open, within 10000 ms. E2eFixture needs that member, and I should check that it reports the same state the old chain did. Otherwise restartPort could return too early or time out.

One difference to watch: the old accessors returned typed references. The helpers probably fail loudly, or dereference null, if a name is missing. A typo would then crash the test instead of failing cleanly, so I check each name against the window's object names. In the error-flood test, program.window is used through operator->, so I pass *program.window to receiveView() and sendBox(). The other two tests call program.window() and pass its result straight in.

The assertions themselves stay as they are. The error flood still expects every box to carry the "Click Cancel to quit, OK to ignore." title, the receive view to end with the last LINE, and "STILL HERE\r" to go out on the link. The unplug tests still expect kCtsLost in the Status panel and a clean restart. These tests are the check that the refactor worked: they should pass unchanged against the name-based lookup.